Panel settings keep a fixed set of remembered file paths: the parameter file, the recorder file, the hardware ini file and the table attributes file. The settings store presets them and each subsystem copies its own path in and out through the shared settings structure. So every new subsystem that wants to remember a file in the DIRECTORIES section means editing the central settings type and its reader. Each subsystem should declare the files it remembers itself. The store should preset those paths when no usable settings file exists, restore them from the file when one does, and write them back on store.

Today the constructor and LoadPanelSettings both fill settings_.paths from presetPaths(programDirectory_, separator()). readPanelSettings takes the directory and separator so it can overlay what the file holds. Each subsystem then reads its own field out of settings_.paths in loadSettings(const PanelSettings&, const IniText&), and on store it writes the field back in storeSettings(PanelSettings&) const. The recorder, parameter, service and teach subsystems all do this. The store is a choke point because it has to know every path by name.

I want each subsystem to return a list of RememberedFile entries. Each entry carries its key, a default file name and a getter and setter. In LoadPanelSettings I first decide whether the file was accepted, which means readFile and readPanelSettings both succeed. Then for every entry I set either readRememberedPath(doc, file.path, dir, separator()) or presetPath(file.path, dir, separator()). This runs before the early return on failure, so a missing or rejected file still gives every path its preset. Only after that does loadSettings get called, with IniText{} on failure and the document otherwise. loadSettings loses its PanelSettings argument because paths no longer travel through it. The constructor no longer presets anything. On store, I clear settings_.paths and push {key, path} pairs in subsystem order, and writePanelSettings serializes them. That order decides the line order in [DIRECTORIES].

The settings paths member has to become a list of key/value pairs. readPanelSettings drops its directory and separator parameters. The subsystem interface swaps storeSettings for rememberedFiles. Its other methods, such as initAtStartup and pageSelected, probably get default bodies, since the test subsystem stops overriding them. The lambdas in subsystems capture references into long-lived members, so they have to be used right away, which the store does. Tests should pin three things. With no file, the paths equal dir.filePath of their default names. Stored paths appear as a DIRECTORIES section in declaration order. Cleared paths come back after a load, while the subsystem's own sections still land at the end of the file.